Today, tags and cover art can only be written into a converted file after it already has its final name. If tag writing fails, a half-tagged file is left under that name, and an older file of the same name may already have been replaced. Tags should go in before the output takes its final name. A tag failure should then fail the task and leave any existing file untouched.

The encoder's public interface gives callers progress, terminate and per-frame video hooks, and nothing else. A caller that wants to tag an output has to wait until the file is finished and renamed. By then the rename has already replaced any earlier file, so a failed tag write can't be undone. The task already writes under a temporary name and renames at the end, so that gap before the rename is where tagging belongs. I'll add a setter next to the other handlers. Its callback runs on the task's worker thread with the task index, temp path and final name, and it returns false plus an error string to fail the task.

The header comment has to state the contract clearly: worker thread, file closed under its temp name, rename stays last, and on failure the temp file is removed and any earlier output is left alone. The impl stores the handler and passes it to the pool through TaskCallbacks instead of the bare hook. The UI side must clear the handler in its destructor. Tests should check that a failing handler leaves the old file intact and no temp file behind.